The constexpr helper behind the check that effect table rows are in type order is a global, externally visible function. Its name could clash with a same-named helper in another source file, for example in a combined (unity) build. It should stay private to this file, and the ordering check must keep working.

Right now RowsInTypeOrder sits at namespace scope next to kTypes. It walks kTypeCount rows, returns false as soon as a row's type is not i + 1, and feeds a static_assert. It is only a compile-time helper, but it has external linkage. A generic name like that is easy to define again in another file, and that could collide under the one-definition rule or in a merged build. The file already uses an effect_registry_cpp namespace for its row helpers (Create, ResetAt, ClearStateOf). So I'll reopen that namespace inside an anonymous namespace and put the helper and its static_assert there. That matches the existing convention and gives the helper internal linkage. Marking it static alone would work, but it would stray from that pattern.

Apply and the table stay where they are. The helper still refers to kTypes by unqualified lookup from the enclosing scope, so it needs no other change. I should check whether any other code calls RowsInTypeOrder unqualified, though probably nothing does. The check to keep is that reordering a row in kTypes still fails to compile, and that a combined build links cleanly.